The live-show artist and acts views each carry their own copies of screen plumbing. There is a local white-label factory, direct "HelveticaNeue-*" font strings, a private localized-string lookup, and hand-written analytics calls that reach into the analytics SDK's tracker. The voting pop-up, the live-show controller and the music shop repeat the same boilerplate with small variations. I want these screens to share one set of helpers for fonts, labels, localized text, analytics and main-thread dispatch. Then a font or tracking change happens in one place, and the screens stop drifting apart. Visible behaviour must stay the same.

In this file the anonymous namespace pulls `fontNamed` and `lookup` from `live_show_support`. It defines `whiteLabel`, which builds a `ui::Label` with a named font, white text, a clear background and the given text. It also defines `sendView`, which walks `ANA::sharedInstance()` → `defaultTracker()` → `sendView`, guarding each step with a null check. `sendTabEvent` repeats that walk to send a "buttonPress" event with the artist's country code and `base::Value(1)`. Font names appear as raw strings in several places: "HelveticaNeue-Light" at 12 for the content text and its height measurement, "HelveticaNeue-Medium" at 12 for tab titles, and Bold, Medium and Italic for the name labels.

None of this is specific to the live show. The voting pop-up has a near-identical `clearLabel` that adds `frame.integral()` and a caller-chosen colour. The live-show and music shop controllers each keep their own `sendEvent` and a hand-rolled main-thread `onMain`. The shared kit under `shell/kit` exists for this: `analytics.h`, `fonts.h`, `labels.h`, `text.h` and `stored.h`. I'm moving this file onto it rather than lifting `whiteLabel` into `live_show_support`. That support header is per-feature, so the music shop, which uses `content_support`, would still not share it.

The concrete mapping works like this. `lookup(...)` becomes `screen_kit::localizedText(...)`, and `fontNamed("HelveticaNeue-X", n)` becomes `screen_kit::font(screen_kit::kFontX, n)`. Each `whiteLabel` call becomes `screen_kit::makeLabel(frame, {.font, .size}, text)`, with designated initializers for the style. `sendView` and the inline event code become `KVTSendView` and `KVTSendEvent`. I keep the arguments identical, including the "liveShow-%@" format and "liveShowOpeningIntervalAct". The `ANA` include goes away, and so do the `fontNamed`/`lookup` using-declarations. `dark`, `photoNamed`, `rule` and `filled` stay from `live_show_support`.

The edge cases are about behaviour parity. `whiteLabel` did not round the frame, but the voting pop-up's `clearLabel` did. So `makeLabel` must default to a non-integral frame and only round when asked, as the pop-up does with `.integral = true`. It must also default to white text on a clear background, because my calls here pass only font and size. The kit font constants must resolve to the same HelveticaNeue faces. `contentTextHeight` and `makeContentLabel` must keep using the same font, or the measured height and the drawn text will disagree. The comment above `contentTextHeight` relies on exactly that. The old analytics code tolerated a null shared instance and a null tracker. `KVTSendView` and `KVTSendEvent` need to stay silent in those cases too. Some of the removed helpers in other screens dereferenced `sharedInstance()` without a check, so the kit version's guarding still needs a look.

The other screens move in the same pass. The live-show controller replaces its overlay mask constants with `ProgressOverlay::kMaskTypeBlack` and friends, and replaces `onMain` with `screen_kit::runOnMainFor`. The music shop drops its `content_support` using-declarations and its local `sendEvent`. The voting pop-up replaces `clearLabel`. Once no callers remain, `fontNamed` and `lookup` in the support namespaces are probably removable, but I'd check for other users first.

Tests should pin down a few things. A label from `makeLabel` with only font and size has white text, a clear background and the unrounded frame. With `.integral = true` the frame is rounded. Each `kFont*` maps to the expected face. `KVTSendEvent` forwards category, action, label and value unchanged, and does nothing without a tracker. The artist view still reports "liveShow-" plus the country code on build.